The interface for readable, seekable bytes is called an archive source, but it is not only used for archives. The writer reads the plain file being added through it, and the media checker and preview open files through it too. I want one neutrally named byte-source type used everywhere, so the name no longer suggests the bytes must be an archive. Behaviour should not change.

Today `ArchiveWriter::AddFile`, `Encode` and `Store` take an `ArchiveSource&` for the data of a member being packed. That data is an ordinary file: `Store` seeks it back to 0, and `AddFile` takes `originalSize` from `data.Size()`. The same interface also backs `ScanArchive`, `TestArchive`, `ListFlatMembers`, `ExtractArchive` and `DecodeEntry`, and `FileSource` and `StdioSource` derive from it. So the archive name only fits half of its users. I am renaming it to `ByteSource` rather than adding a second interface for writer input. A second interface would split identical `Seek`/`Size`/read behaviour across two types, and `FileSource` would have to implement both.

Outside `lzh`, the preview host, `MediumChecker` and the media archive helpers spell the type with the `lzh::` qualifier, and the new name drops it. So the type probably has to be reachable unqualified there, through where it is declared or a using, and I need to check that. Every declaration and definition has to change together, including the header comments that describe the parameters. This is a rename only. The check is that everything builds and the existing archive write, test and extract tests still pass unchanged.